The analysis form cannot model a rehab-and-refinance plan. There are no inputs for rehab cost and duration, holding costs, after-repair value, or the refinance month, loan-to-value, rate, term and costs. These values should be entered, saved to file and reloaded in a fixed order.

The file-format test builds its expected key list from a space-separated order string. It prefixes each name with "txt", and a control array appears once because its cells share one key. Right now the string ends at RecaptureRate, so the test expects exactly the holding-period and tax fields as the last entries. Once the new rehab and refinance text boxes exist and are saved, the written keys will no longer match. I append RehabCost, RehabMonths, HoldingCosts, AfterRepairValue, RefinanceMonth, RefinanceLTV, RefinanceRate, RefinanceTerm and RefinanceCosts after RecaptureRate, in the order the saver probably writes them. I extend the existing string rather than adding a separate check, so ordering and completeness are both pinned in one place.

The extra controls make the form taller. The scrolling test then can't rely on a hard-coded 12000-twip height to hide the scroll bar. That window size should instead be derived from the content height plus its margins. Load/save round-trips of the new fields still need a look.